The number parsers return a bool and write the result through an out-parameter. Every caller has to declare a placeholder variable before calling them, and a caller can read that variable even when the parse failed. I want the parse result and its success to come back as one value. Record time and size should still report -1 when a field is missing or unreadable.

Right now RecordTime and RecordSize each split the record and declare a zeroed local. They return -1 when the field is missing or when TryParseDecimal or TryParseInt64 fails, and otherwise return the local. That pattern repeats wherever these parsers are used: ReadDetailItem, StrToInt64Def, ParseInterval and the fuzz-style checks. Under that pattern the failure value and a real zero look alike unless the bool is checked. Having the parser return an optional makes the absent case explicit. The callers that only want a fallback can then just use value_or.

The missing-field check on hasTime and hasSize stays separate, so both the missing case and the unparsable case still give -1. A stored value of -1 stays indistinguishable from an error, the same as it is today. The parsing rules themselves do not change. A point in the time text is still refused and leading spaces before an integer are still skipped. Only the way the result comes back changes. The header, every other caller and the checks must move to the new signatures together. A test should confirm that a missing field, garbage text and a valid value give -1, -1 and the parsed number.